When a site serves a file as an attachment, or sends a type the window cannot display, the app leaves it to WebKit's default handling, and the user gets no predictable download. Links to archives, installers or files marked for download should be saved to the user's Downloads folder. The page the user is on should stay where it is instead of being replaced or left blank. This matters because such links are common and should just work the way they do in a browser.

Today `LinuxWindow::decide` handles `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` after its earlier ignore check. For the main view it passes the response status code to `channel_.set_response_status`, then returns FALSE and leaves the decision to the engine ("show it or download it"). Nothing on our side chooses the download path for attachments, and the context has nothing that saves downloads anywhere. I want the window to decide for itself and pass the saving to a context-level watcher, `watch_downloads`. `web_context()` calls it once when it builds the context, and it lives in a separate downloads file and writes into Downloads.

The decision needs two tests. The first reads Content-Disposition through libsoup's `soup_message_headers_get_content_disposition` and compares the disposition case-insensitively against "attachment", freeing the string afterwards. The second is `webkit_response_policy_decision_is_mime_type_supported`. If the first is true or the second is false I call `webkit_policy_decision_download` and return TRUE before the status reporting runs. A download never becomes the shown page, so it shouldn't overwrite the status the page script sees. Headers can be null, and the parse can fail or the header can be missing. All of those count as not an attachment. An "inline" disposition with a filename still displays when the type is supported.

Tests should pin these cases: an attachment with a displayable type such as HTML downloads and doesn't navigate; an unsupported type with no disposition downloads; and a normal page still reports its status code. The watcher's save location and filename handling belong to the other file and need their own checks.